The "needs OpenGL 4.3 core" error line is built separately in the Windows (WGL) context code, the SDL host and the shared GL version check. Each copy formats the version and renderer its own way. We want every platform to report a refused 4.3 core context with one identical line, so the wording cannot drift, and we want that line defined once where it can be tested.

In this file, makeWglContext fails when wglCreateContextAttribsARB is missing or refuses the 4.0 request. It then builds the line "GL: the show needs OpenGL 4.3 core (…); the driver offers " itself and appends offeredContext. That helper quotes GL_VERSION and GL_RENDERER from the legacy context and falls back to "(unknown)". The SDL host and checkGlContext each keep their own copy of the same text. I am moving the formatting into a shared contextRefusal next to checkGlContext. It takes the reason, which gives the parenthesis when non-empty, the two driver strings, which may be null and then show as "(unknown)", and an anyContext flag for SDL's "no OpenGL context at all" case.

I could leave the string building in each platform helper and only share the quoting. That would still leave the prefix copied three times and the parenthesis logic twice. So the helper owns the whole line, and the local function here becomes refusal(libraries, why). It still reads the strings through glGetString from opengl32 and passes them through unchanged, nulls included. Casting a null GLubyte pointer to const char* stays null, so the "(unknown)" fallback still holds. The WGL path always has the legacy context current, so it never needs anyContext false. A test should pin the exact line with and without a reason, with null version or renderer, and with anyContext false.